The main window still shows the old analysis sheet because the shared analyze view sends every way of closing it to the cancel action. When the user closes the sheet with the window's own close button, the whole analysis should just be cleared rather than skipping to the next folder. Escape and the skip button should still cancel as today. Once the analyze view allows this, the main window can use it and the duplicate sheet can go.

Today `AnalyzeView::done` treats everything except "Start upload" the same: Escape, the skip button and the window's close button all call `onCancel_` through `finish`. The main window needs the close button to call `clearAnalyzing` while Escape and skip keep calling `cancelAnalysis`. I could add another constructor parameter, but the example construction in the header takes only start and cancel callbacks, and adding a parameter would make every caller change. An optional dismiss callback set after construction keeps the constructor as it is. To tell the close button apart, I override `closeEvent` and raise a flag around the base call, so `done` chooses `onDismiss_` only while that flag is set and a dismiss callback exists. A close that `done` starts itself should never reach `closeEvent`, so the other ways keep cancelling. The main window also needs a way to tear the sheet down without telling anyone.

`MainView` switches to `AnalyzeView`, calls `setOnDismiss`, and remembers the model it built the sheet for. The test should cover Escape, skip, `close()` and the quiet dismissal. For each one it checks the cancel and dismiss counts, that nothing started, and that the sheet is hidden. It then checks that a second `close()` adds no callback.